Two tests each keep their own copy of report thinning, and the copies disagree: one keeps a track's last report and the other drops it. The replay stub cannot thin reports at all. Replays should thin one way everywhere, always keep where an aircraft was last seen, and let stub users set the interval with `--report-s`.

This test thins each crowd track with a local thinReports. It keeps a sample only when it comes at least `seconds` after the last kept one. So a track's final report is lost whenever it falls inside the gap. The other test's copy also keeps the final sample, so the two replays show a different last position for the same track. Both copies also turn seconds into milliseconds with a plain cast, which truncates. I'll move one function into rtstub, next to speedUp. It keeps the last sample and rounds the gap with llround. I'll call it from both tests and drop the local copies instead of choosing one of them.

The stub gets a `--report-s S` option that defaults to 0. With a gap of 0 every sample is kept, as long as the times are in order. The check `!(reportSeconds >= 0)` rejects negative values and NaN. Thinning happens before crowdTracks. In this test each crowd track now keeps its final report, so ObjectLedger's expectations probably need a look. A unit test should pin this down: ten samples one second apart, thinned at 4 s, give 0, 4000, 8000 and 9000.